The "waits for another PC's long write" tests for slip saving, payment saving and the annual update depend on timing. A child process holds the write lock for a fixed two seconds against a one-second busy timeout, and the test hopes the save's first attempt times out and a second one succeeds. On a slow or busy machine the child can let go before the first attempt has even given up. The test then passes without exercising the retry it claims to cover. These tests should check the order of events rather than the clock, and should report when the retry never happened.

Today a helper opens its own connection, takes the write lock with BEGIN IMMEDIATE TRANSACTION, inserts a dummy statement number, prints "holding", sleeps for a fixed number of milliseconds and commits. The slip and payment tests run it for 2000 ms, and the annual test passes its duration through an environment variable. Each test then calls the save or KOSIN while the shared connection has a busy timeout of 1000 ms. The hope is that the first BEGIN waits out its timeout, the application retries, and by then the holder has committed. Nothing checks that this order actually happened.

The cause is that both ends are driven by wall-clock time. Starting the child, waiting for "holding", and getting the parent to its first BEGIN can take any amount of time on a loaded machine. If that takes long enough, the first attempt simply succeeds, and the retry path is never exercised even though the test passes. If the machine is slow in the other direction, the outcome depends on how long the application's overall write wait is. Giving the holder a longer sleep only moves the window and makes every run slower.

There is already a HeldLock helper that keeps a lock in a child until a release file appears, along with HoldUntilReleased child tests. The natural fix is to reuse it. The difficulty is deciding when to release: the test thread is blocked inside SpeedButton5Click, QTOUROKU or KOSIN, so it cannot act at the right moment on its own. I want a hook on the waiting connection that fires exactly when it starts its second BEGIN IMMEDIATE TRANSACTION. At that point the first attempt has necessarily given up at the busy timeout. sqlite3_trace_v2 with SQLITE_TRACE_STMT gives me that hook without touching production code. I compare sqlite3_sql against the exact BEGIN text, count the matches, and on the second one tell the child to let go.

HeldLock::release waits for the child to finish, which would block inside the trace callback while the parent is still in the middle of its own statement. So I split out a letGo that only creates the release file, and release calls it and then waits. Calling letGo twice just reopens the file, which is harmless. The wrapper removes the trace in its destructor so later statements on the same connection are not counted. It needs the raw handle from store::Database, and I should check that a handle() accessor exists. The exact-string match is a weak point: if the database layer ever phrases the BEGIN differently, the counter stays at zero and the child is never released until the overall wait runs out. The check that tries() is at least 2 turns that into a clear failure instead of silence.

The application's overall write wait (writeWaitMs) has to be far longer than anything the release could take, so each test sets it to 120000. The child's polling interval after release may also exceed the second attempt's busy timeout. In that case a third attempt happens, which is why the check is "at least 2" rather than exactly 2. The per-file HoldTheWriteLock children and their environment variables go away, and so does the fixed-duration helper. The wait in HeldLock for the child to start and finish uses a single shared constant, kChildWaitMs, instead of the separate 10000 and 60000 values. I need to confirm that constant is defined alongside startChild.

Each test should pin down three things. The operation succeeds with only the usual dialogs. The tracer saw at least two BEGIN attempts. The data is stored afterwards. It should also call other.release() after the scope so that the child's "[  PASSED  ] 1 test" output is still verified. The test names and comments should describe the ordering rather than "two seconds".